A run that ends with "Finished OK" can still have left things undone. An area's checksum may be unverified because the ECU did not report it. The ECU may have refused records it was asked to take back. The journal may not have been marked. Today the operator and a station see a plain success. The run should name each reservation after "Finished OK", say what to do about it, and exit with code 4.

Today the exit code and closing text cannot tell a clean "Finished OK" from one that skipped something. This header holds the recovery texts (ChangedNothing, ChangedNothingStillBlank, the close-while-changing warning), so the operator-facing wording of the reservations belongs here too. I am adding a caption and sentence pieces: one for each unverified area, one for the records the ECU refused, one for where they are kept, and a failed journal mark. Record names, the journal path and the resume command have to be spliced in at run time, so half the strings are fragments rather than whole sentences. RecordsWriteAgainWith and RecordsWriteAgainEnd wrap the command in backticks. Which of RecordsOfferedAtNextStart or RecordsNotKept applies probably depends on whether a journal was kept.

Elsewhere, the exit code 4 constant, RunExitCode, the help footer and the report fields verified, recordsNotWrittenBack and journalMarkFailed go alongside. The CLI test against ecu-sim should pin down the exact line sequence after "Finished OK", the exit code 4 and the report contents. A unit test on the report should check that a clean run carries both areas verified, an empty list and a null mark.